The fluxdec command line is parsed twice, once in the plugin-host front end and once in the direct-decoder front end. Each copy has its own usage text and its own checks. We want a single definition of the command-line behaviour, so the two front ends cannot drift apart.

Today main in this host-based front end parses its own arguments. It accepts an optional leading "--raw". It requires exactly two remaining arguments, the input path and the output path, and otherwise calls a local Usage() that prints the two-line usage to stderr and returns 2. The other front end, the one that uses the decoder directly, has a character-for-character copy of that logic and of Usage(). Any new flag or fix to the usage text would have to be made twice. I'll move the parsing into a shared header under the cli directory. It will expose an Arguments struct holding raw, inPath and outPath, plus a ParseArguments function that returns false on bad input.

Both mains then return 2 when parsing fails, so the exit code stays the same. The parser itself has to print the usage message, since both local Usage() functions go away. I bind outPath as a const reference into args. That is fine because args lives for the whole of main. inPath stays a char pointer into argv. Tests should check the cases "--raw" with two paths, plain two paths, and wrong argument counts returning false. They should also check that "--raw" is recognised only in the first position.